The sources and tests don't follow one layout. Function braces sit on their own line, single-statement `if`s are split across two lines, many calls run past the column width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes reviews noisy, because every touch invites unrelated whitespace churn.

I want every file in the project, tests included, brought to one consistent, tool-enforceable style: opening braces attached, short bodies kept on one line, long lines wrapped. No behaviour may change, and the existing tests should pass untouched in meaning.

Right now the main window code puts the opening brace of every multi-line free function, member function and constructor on its own line, for example `WinSW_Paint`, `PylBase::Startup` and `PylBase::Timer1_Timer`. Guard statements such as `if (g_base == this)` followed by an indented `g_base = nullptr;` take two lines each. Several calls run well past a sensible width: the `button(...)` calls that carry long full-width Japanese tooltips in `BuildBar`, the `Open<...>` template calls in the Reg16, Reg64 and mail `BWin_*_Disp` handlers, and the `MsgBox_Ask` calls in `ResetSW_DblClick` and `closeEvent`. A few trailing comments are separated from the code by three spaces. The test files and the message box code show the same mix, so this is a project-wide problem and not limited to one file.

Fixing this by hand would only drift again. The better route is a formatter configuration that I apply across every source and test file, so future edits can be checked mechanically. The choices I make are attached braces, short `if` statements and short function bodies allowed on one line, one fixed column limit, and two spaces before trailing comments. Small bodies like `ResetRemembered` and `OwnArea_Set` then collapse to a single line, and the long argument lists wrap with continuation indentation aligned to the open parenthesis where it fits.

There is one subtlety to confirm after the run. An `if` that has an `else` must stay on separate lines. `MailWin_Closed` keeps its `if (slot == 0)` and `else` bodies split, and that is correct, because joining only the first branch would read badly. The lambda `status` in `BuildBar` and the multi-line `Open` template signature also wrap. I need to check that the wrapped parameters still read naturally.

String literals need care. The formatter measures width by columns, and full-width Japanese text is wide, so some tooltips end up pushed onto their own continuation line, for example the `m_winSW[0]` and `m_resetSW` calls. In this file no literal is cut. In the board tests, though, the formatter splits one long `QStringLiteral` into two adjacent literals. That still concatenates into one string inside the macro, so the compared text is the same. I should still glance at every such split to make sure no character is lost or doubled at the seam.

Nothing else should move. Reordering includes, renaming, or touching logic would hide real changes inside a formatting sweep. So I keep the sweep purely about whitespace and line breaks, and I apply it to the other files changed with this one: the main window tests, the board module tests, and the message box dialog. That way the whole project lands on one style at once instead of piecemeal.

For verification, the existing test suites are the safety net. The main window tests that record `Form_Setup`/`Form_Unload` calls and the refresh calls driven from `Timer1_Timer` must pass exactly as before. The board tests that compare `BoardOpenText` against exact strings matter most, because they catch any literal the formatter split badly. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced in review.